When the main window is first activated, the update check reads the update notice over the network on the GUI thread. Until that read finishes, the window is frozen and handles no messages. The first read should happen in the background, so the window stays responsive. The update question and the usage count should still follow once the notice arrives.

Today OnMainWindowFirstActivated builds a local RegexObject, then calls CheckForUpdate, which calls FindUpdateDownload. FindUpdateDownload calls ReadUrlBytes on the notice URL, so the GUI thread blocks for the whole fetch. ShowUsageCount runs after that, and the local object is destroyed on return. Program has a workers member, and I plan to hand the first read to it: program.workers.Run<Bytes> fetches the bytes off the GUI thread, and its completion runs CheckForUpdate and then ShowUsageCount. The completion is presumably delivered back on the GUI thread; that needs confirming in the worker code.

The regex object has to outlive the function, because the function now returns at once. So it moves into program.UpdateRegex. It is made and reset on the GUI thread only, and the reset comes after ShowUsageCount. The completion captures a Program pointer. That pointer stays valid because workers is Program's last member, so it is destroyed first and waits for its threads. CheckForUpdate and FindUpdateDownload now take the first-read bytes as a parameter. The second read, after the user answers Yes, still blocks, and I am leaving it that way for now. The headers' comments need updating to match. A test should pin down that OnMainWindowFirstActivated returns before the read completes, that ShowUsageCount still runs after the update question, and that UpdateRegex is empty afterwards.